The restore tool can read or write outside the platform root. It follows symbolic links. It accepts a staging or destination folder anywhere. It leaves behind a staging folder when a run is killed. It reports success even when disks or configuration files from the request did not reach the destination VM. Paths should stay confined, leftover staging folders should be cleaned up, and success should mean that everything in the request was restored.

Right now RestoreJob holds the request, the platform root and an optional sourceFolder. When no source folder is given, CheckRequest derives one through FolderVMInfo::VMFolder. PlainFileName checks request names, but the source VM name is never passed through it. Nothing checks that the source folder lies under anything. The staging TemporaryFolder is a mkdtemp under the parent with remove_all in its destructor, so a killed run leaves it behind. I want source reads bounded by a folder. That is the --source folder the user named, else the root, so I add sourceRoot to RestoreJob and set it in CheckRequest before sourceFolder is derived.

I route the checks through the shared ConfinedPath helpers (IsSingleComponent, CheckBeneath) rather than ad-hoc string checks in each file, so the folder platform and the tool agree on what "below the root" means. The header comment has to describe the new contract: a locked staging folder that a later run can remove, named staging or destination folders confined to the root, and success tied to all data disks being present and all config files having been read. Tests should cover a symlinked source folder, a source VM name containing a slash, a staging folder outside the root, and a request whose disk is missing.